The history file's location is fixed through a global default, apart from the abstraction that says where a player's settings file lives. The game, the history and the progress window should all learn one player's file locations from a single place. This keeps them from drifting apart and lets tests and benchmarks point everything at a temporary folder.

Today the settings store takes a SettingsLocation, which only knows iniPath and how to flush a file or folder. The history, meanwhile, comes from defaultHistoryPath(), and that path is passed separately into the progress module's entry points. So the player's files have two sources of truth. I am widening that interface into PlayerFiles, which adds historyPath and pendingPath. Here in the store, save, write and writeSection only need their parameter type renamed. They still use only iniPath() and, probably, the flush calls, so their behaviour stays the same.

I could have added the history path as another loose argument. But folding it into the one object means the progress entry points can take the object in place of the history path. The wider work is a rename across headers, the Parents writer, the Services member (now files), the test fixture and the benchmark's BenchFiles. Tests should check that a write and a section write still keep the other groups, and that TempPlayerFiles places the history beside the settings.